When a replacement file is being written, the program creates a temporary file beside the target and, if interrupted by SIGINT, SIGTERM, SIGHUP or SIGQUIT, removes that temporary before dying. There is a window, though. The temporary file already exists on disk, but the signal handler does not yet know its name. A signal arriving in that moment leaves a stray ".XXXXXX"-style file next to the user's data. The cleanup should cover the whole life of the temporary file, from the instant it is created, so an interrupt never leaves debris behind.

Right now the MReplacementFile constructor calls mkstemp on m_strTemporary. Only after that does it call watchPending, which copies the name into g_szPending, sets g_bPending, and on first use installs removePending for the watched signals. So the file exists before the handler can find it. A signal in between is handled by the default action, or later by our handler with a stale or empty name, and the new file is orphaned. On the very first replacement it is worse, because the handlers are not even installed until after mkstemp.

Reordering the calls alone doesn't close the gap. If I publish the name before mkstemp, the handler might unlink a path that was never created, or the template before mkstemp fills it in. If I publish it after, the window stays. The clean fix is to block the watched signals around the creation. With them blocked, I install the handlers, run mkstemp, record the name, and then restore the previous mask. Any signal that arrived meanwhile is delivered once the mask is restored, and by then the handler sees a consistent g_szPending. I'll use pthread_sigmask rather than sigprocmask because the process may be threaded. That means including pthread.h. The signal list moves into one array shared by the blocking set and the installer, so the two can't drift apart. Installation becomes its own step, called from inside the blocked region.

Edge cases: if mkstemp fails, nothing is published and the descriptor is returned negative, and the caller clears m_strTemporary as before. If the name doesn't fit in g_szPending, the file is still created but not watched. That matches the old size check. I should check whether the old code's reset of g_bPending to 0 at the start is needed anywhere else, probably where the file is committed or discarded. Signals the caller ignores still stay ignored, because that check in the installer is unchanged. fchmod stays after creation.

A test should send one of the watched signals right around creation, for example by raising it while the mask is blocked, and confirm that no temporary remains and the process still dies by that signal.